Each hex-editor dialog (paste as text, copy as text, search, add/insert data) carries its own private one-line helper in an anonymous namespace that turns the `std::u16string` captions from the hex-editor text tables into `QString`. The same conversion is copy-pasted across files, so it can drift and makes the dialogs noisier to read. These dialogs should share one common conversion from the project's common Qt helpers. Captions and the dialogs' behaviour must stay exactly as they are.

In the paste-as-text dialog, the constructor of TfrmPasteAsText wraps every caption in a file-local `Text` function declared in an anonymous namespace. That includes the window title, the "data to paste" group box, both radio buttons, the separator label and the Cancel caption handed to AddOkCancel. `Text` only calls QString::fromStdU16String. The copy-as-text, search and add/insert dialogs each define an identical helper, which is plain duplication.

I plan to include "common/ssQtText.h" and call its `Q` conversion at each of those call sites. I'll then delete the local `Text` and, since it is the only thing in it here, the whole anonymous namespace. I'm not adding another file-local alias or a macro, because that would only trade one duplicate for another; a shared header is the natural home. This relies on `Q` accepting `const std::u16string&` and producing the same QString that fromStdU16String does, so I want to check the header's signature before switching. The other dialogs get the same treatment. In the search dialog BytesToText also goes through the helper. There the anonymous namespace has to stay, because it still holds TPage, Printable and other helpers. The copy-as-text dialog likewise keeps NewSpin and the other helpers in its namespace.

Nothing about the UI should change. Object names, the literal "Ok" caption, the signal connections and the minimum width all stay untouched. It's enough that the project builds without the local `Text` definitions and that any existing dialog tests pass. A small check could also assert that the window title and the group box, radio button and label texts still match the hetXxx() strings.